When the program starts in a working folder that lacks the help pages or the team pictures, pressing Help or drawing the team icons finds nothing, because those support files live only in the installed share location. The app should fill in whatever is missing in the working folder from the first installed location that actually exists. Help pages go into the folder's html subfolder and pictures into the folder itself. Anything already present must be left alone, since a club may have customised its own pages, and unrelated files should not be copied.

Today the help command opens a page under the working folder's html directory, and the pictures such as tenisman.bmp are expected next to the data. Nothing puts them there, so a fresh working folder has no help and no icons. I want a startup step, declared in app/SupportFiles.h, that takes the working folder and an ordered list of candidate sources. Each candidate is a pair: a help-page directory and a picture directory. The step uses the first candidate that exists and skips ones like a missing "nowhere" path. Wiring it into startup probably means StartUp has to pass the real install paths, and I still need to check how those are found.

Copying whole trees would be simpler, but it would overwrite a club's edited RLY_MM.htm and drag in stray files. So I copy only files that are not already in the target. For pages I take only the .htm files. For pictures I take the known bitmap names, and any name the source lacks, such as teniswmn.bmp, is silently skipped rather than reported. The html subfolder has to be created when absent. A failure to copy should probably not stop startup.

The test builds a share folder holding two pages, a notes.txt and one bitmap. It pre-seeds the club's own RLY_MM.htm and puts a nonexistent first candidate ahead of the real one. It then checks that TENIS5.htm arrives, the existing page keeps "club's own", notes.txt is not copied, tenisman.bmp is copied and teniswmn.bmp does not appear.